The hidden-questions note on question cards always reads "يوجد N سؤال إضافي — سيتم توزيعها…", whatever N is. For one, two, a few or many questions this is ungrammatical Arabic, with wrong noun forms, adjective agreement and pronoun. The note should read correctly for every count, as other count labels in the app are meant to.

Right now hiddenNote joins "يوجد " to QString::number(hidden), then the fixed text " سؤال إضافي — سيتم توزيعها على بطاقة أخرى عند الطباعة." Arabic number agreement depends on the count. One question should not show a numeral, two take the dual, three to ten take the plural, and eleven to ninety-nine take the accusative singular. The adjective "إضافي" has to follow the same pattern, and the pronoun must match: توزيعه for one, توزيعهما for two, توزيعها otherwise. The hardcoded string gets most of these wrong.

The plan is to use the shared arabicCount helper from platform/text/arabic_count.h with ArabicNouns::question() and a local ArabicWord for "إضافي", as the other call sites do. The subject comes after "يوجد", so I keep the default case and do not pass genitive. The pronoun stays as a small local ternary, since it is particular to this sentence. Tests should pin the exact text for hidden values of 1, 2, a count in the 3–10 range, and one above 10.